Colour bytes are written in two separate places today. The legacy object builder has its own private colour writer, and the pen-attribute writer has an inline lambda that does the same job. Both write red, green, blue and flags as four bytes. I want a single shared routine for writing a colour so that the byte order is defined once and the two writers cannot drift apart.

In the legacy builder, an anonymous-namespace WriteColor puts color.red, green, blue and flags at offset through offset+3. BuildLegacyObject calls it for lineColor, secondColor and fillColor. WritePenAttributes has a local lambda with the same four-byte layout, but it adds the pen's base offset to the field offset. Nothing is broken, but the layout is encoded twice. I could keep the local helper and have the pen code copy it. A shared writer declared beside WritePenAttributes in the common header is cleaner, and both files can call it.

I'll define WriteDrawColor next to WritePenAttributes, document it as four bytes in red, green, blue, flags order, and drop the private WriteColor. In the pen writer, callers now pass offset plus the field offset explicitly, which the lambda used to do implicitly. That sum is the easy thing to get wrong. The output should stay byte-identical. A test should build a legacy object and a pen set with distinct channel values and check the exact bytes at kLineColor, kSecondColor, kFillColor and at the pen's offset + kFillColor and offset + kLineColor.